The first tree drawn holds up the first frame. Before drawing its cone, the program sets up GLUT on the GUI thread, and GLUT opens its own connection to the X server. That costs a noticeable pause right when the window first shows. The set-up should happen alongside the window's start so the first frame is not delayed. Two things must stay as they are: GLUT is still never touched when this process may not use it, and drawing still works if nothing started the set-up early.

Today glutReady holds a function-local static, computed the first time a tree is drawn. It checks glutConeUsable against DISPLAY and the Qt platform name. If those allow it and GLUT_INIT_STATE is zero, it calls glutInit there and then on the GUI thread. GLUT's X connection is therefore made in the middle of drawing the first tree.

I plan to move the body into initialiseGlut and add a public startGlut. Guarded by a std::once_flag, startGlut launches initialiseGlut with std::async in launch::async mode and stores the result as a shared_future. GLWidget's constructor calls startGlut, so the work overlaps with the window's setup. glutReady keeps its static but now calls startGlut itself and waits on the future. That covers the case where no one called startGlut early, and it is why startGlut has to be idempotent.

I am not doing a detached thread with a flag, because the future gives the waiting and the bool together. A separate mutex around glutInit is not needed either: call_once already orders the writes to the stored future. One open point is QGuiApplication::platformName, which is now read off the GUI thread. That relies on the application object existing before startGlut runs, which the header comment will state. I also want to check that nothing else touches GLUT before the future resolves.

Tests should pin down that glutConeUsable stays pure, and that calling startGlut twice, or never, still leaves glutReady returning the same answer.